The text report falls behind the JSON report whenever frames are verified against a checksum manifest or checked against a profile. For checksums it prints nothing: no algorithm, no mismatched digests, no manifest entries missing from disk, no frames absent from the manifest, no repeats. Profile rule failures are also missing, and plain rule failures are always labelled by --strict, even when a profile sets their severity. Manifest files that belong to no checked sequence appear nowhere and are not counted in the summary. The text report should show all of these and count them in its totals.

Right now seq_text_sequence prints each failed rule with its frame ranges. Its suffix depends only on run->strict: nothing when strict, otherwise " (not counted without --strict)". After that comes the verdict. seq_text_summary counts per-sequence problems plus run->files.not_checked, a size_t printed with %zu. It picks among four hand-written sentences depending on which of the two counts is zero. There is no path for checksum results or for manifest entries that sit outside every sequence.

The JSON side is gaining a "fixity" object per sequence, a per-frame "checksum" and "profile_failed". The text report should carry the same facts. For the fixity part I'll write a put_fixity helper. When r->fixity.checked is false it prints nothing. Otherwise it prints a header with the frame count and the algorithm name from seq_algorithms, then four lists. Mismatches give frame, path, expected and found digests, with hex from seq_sum_hex into 65-byte buffers, since a digest is at most 32 bytes. Missing entries give the manifest number and the shown path. Unlisted frames give their number and path. Repeated ranges carry a note when run->allow_repeats means they aren't counted. Every list goes through list_cut, so a badly broken manifest can't flood the terminal, and the cut line sends the reader to the JSON report. Paths go through printable_path or dpx_path_printable so control characters in names stay harmless.

Rule severity becomes profile-aware through seq_profile_rule_severity. With no profile loaded, the old --strict wording stays exactly as it is. With a profile, an error-severity rule gets no suffix, and anything weaker is marked "(severity, not counted)" using dpx_severity_text. Failures of the profile's own rules get their own lines: id, severity, explanation, frame count and ranges.

Orphans are manifest entries whose group is SEQ_NO_GROUP. Attaching them to a sequence would be misleading, so put_orphans prints them as a separate block just before the Summary line. The block has the manifest path as its heading, the missing entries sliced out with seq_manifest_missing_of, and its own "Verdict: N problems". If seq_fixity_orphans returns zero, the block is skipped.

The summary's four-way branching would double with a third kind of problem. Instead I'll compute total = problems + not_checked + orphans. Zero prints "no problems". When the total is all sequence problems, the old "N problems in M sequences" sentence stays. Any other case prints "N problems:" followed by each nonzero part, joined with ", ". That reproduces the old not-checked-only and combined wording byte for byte. Only the format specifier changes, since not_checked becomes uint64_t and is printed with %llu, which gives the same digits. Singular and plural are handled per part. This depends on seq_fixity_orphans, seq_manifest_shown, seq_manifest_missing_of and seq_sums_digest behaving as the JSON writer expects, so I still need to check their contracts and the seq_profile.h include.

Tests should cover several cases. A run without a manifest or profile gives output identical to today. A manifest with one mismatch, one missing entry, one unlisted frame and a repeat shows each line, with the allow-repeats note toggling. More entries than LIST_LINES_MAX produce the "... more" line. An orphan entry produces its block and the "file of the manifest missing from disk" part of the summary, both alone and combined with sequence problems and unchecked paths. A profile demoting a rule to a warning prints "not counted".